The job dialogs (compress, extract, test) and the delete dialog each start and join their own worker thread. They poll the job's progress on a timer and push every label change and question across threads by hand. The dialogs cannot be reused cleanly between runs, and teardown while the worker waits on a blocking call into the window can hang. The dialogs should only watch a job and react to what it reports. One shared place should own the thread, pausing, stopping and questions. The dialogs should behave the same as now, Abort included, with less thread code to get wrong.

Today CJobDialog owns a std::thread that runs the subclass's Work(), and the dialog is itself the IJobHost. Every host callback therefore runs on the worker thread. SetActionText, SetFilesText and ClearItemFigures wrap their work in queued calls. Ask, AskSaveFile and AskFolder use BlockingQueuedConnection, and ItemStarted and ItemFinished call WaitWhilePaused, which catches CStopRequested from the engine's check point. A 200 ms QTimer polls job.Progress(). The destructor's StopAndJoin sets aborting, requests a stop and joins on the UI thread. If the worker sits in a blocking queued call at that moment, the join and the call wait on each other. DeleteDlg repeats the same pattern with its own thread and a 100 ms poll.

I want the thread, the pause and stop handling, progress sampling and question hand-off to live in one CJobRunner. The dialogs connect to its signals: ItemStarted, ProgressMade, Noticed, ReplaceAsked, OverwriteAsked, MessageAsked, ItemFinished and Ended. I considered keeping IJobHost and only factoring out the thread helper, but then every host method would still have to know which thread it runs on. With signals, every slot runs on the UI thread and touches widgets directly. Questions become a signal plus runner.Answer(...), so nothing on the UI side blocks on the job. The work splits in two. Prepare() runs on the UI thread, where asking for an archive or folder is just a direct ui call. It returns a Body for the runner's thread that must not touch dialog members. An empty Body means nothing to do.

The run order needs care. exec() queues Begin() so the first question shows over the dialog. If the user opens the abort question before Begin runs, Begin sets beginPending and OnAbort calls Begin after the answer. If that answer was Yes, aborted skips Prepare and Finish runs straight away. Finish also covers an empty Body and a failed runner.Start. If Ended arrives while the abort question is open, I keep the current behaviour: set finishPending, close the message boxes and finish once the question returns. A Yes that lands after the end does nothing. I replace the atomic aborting and workerDone with a plain aborted flag and a phase of Preparing, Running or Ended, since only the UI thread touches them now. ResetForRun stops calling ClearStopRequest and Resume. Whether the runner clears its own stop state per Start still needs a look.

OnProgress drops the !p.active guard. The runner probably emits ProgressMade only while an item is active, and I need to confirm that so the last item's figures stay on show between items. ItemFinished used to return whether the batch goes on and waited while paused. The runner probably now holds the next item during a pause and stops on request, so OnItemFinished only reports. DeleteDlg's rule that the first failed entry ends the deletion must move somewhere that still applies, and I still need to decide where.

Beyond this file, the header loses the thread members and the IJobHost base and gains Prepare() and Runner(). Each concrete dialog turns Work() into Prepare(). DeleteDlg switches to the runner with a 100 ms progress interval and safe no answers. Log keeps a thread check and queues when it is called off the UI thread, in case something still logs from there.

Tests should cover these cases: abort confirmed before Begin ends the run without preparing; the job ending while the abort question is open finishes once the question closes; replace, overwrite and message questions get their answers back to the job; progress and item labels update from the signals; destroying the dialog mid-run neither hangs nor crashes; and a dialog reused for a second run starts clean.